The kind of account an account-detail report chooses from, income or expense, is passed around through a shared global string. The report command line, the menu entries and the report code all set it and read it as a side effect, and it leaks between reports. Each report should say outright which kind it wants, so choosing stays correct and can be tested without hidden state.

Right now the command-line report runner copies `entry->accountType` into the global `AccountType` before building the request. `OptionChooser::chooseAccount()` then reads that global to pick between `incomeAccounts()` and `expenseAccounts()`. The detail report sets the same global from its `income` flag, and the menu entries in `TFormMain::ReportEntry` set it too. So the truth about the kind sits in a mutable string that several places write. That coupling is why `ResetProgramSeams` has to reset it, and why tests assert on it.

I'll have `ChooseAccount` and `ReportChooser::chooseAccount` take an `AccountKind`. The detail report already knows `income`, so it can pass the kind straight down. That is better than keeping the global and just setting it more carefully. Then every chooser uses the kind it is handed: this option chooser, the window chooser via `picker->showFor(kind, 0)`, and test spies. The write from `entry->accountType` goes away, but I should check whether that field is still used anywhere. Since the global is gone, the include moves to the seams header. Tests should pin down that the expense and income account-detail entries ask for the matching kind, through a spying chooser and through the picker's `kind()`.